After a database backup, the confirmation message names only the file, QuorvelV3.sqlite, not the folder it was written to. Users cannot tell where the copy went. The message should give the full path, the chosen folder followed by the file name, and the backup test should expect that path.

The test in TstSauvegarde::sauvegarde compares the recorded message notes against the "attendus" column with QTEST. The expected COPIE string holds only the bare file name. The message should now carry the full path of the copy. That path depends on the temporary folder the test creates (fichiers->path()), so the data rows cannot hold it as a fixed literal. I put a "<dossier>" placeholder in COPIE. Then I fetch "attendus" with QFETCH and substitute the real path with replaceInStrings before doing the QCOMPARE myself. Building each data row from fichiers at data time would also work, but that object is probably only created inside the test function, so substituting later is simpler.

The placeholder only appears in COPIE, so rows without that message are left unchanged by the substitution. The separator has to be exactly "/" to match what the saving code builds. The code that shows the message probably still needs to change so it includes the directory, and I need to check how it joins the path. The test then pins down the exact full-path text whenever a copy is made.